The link lamp's words ("LINK OFF", "WAITING …", "LINK OK …", "NO REPLY n s", "  SEND ERROR") and the remote OFF/OK/NO REPLY word are spelled out separately in several places: the link monitor, the web server's lamp state, and the rack's log. They can drift apart. All of them should come from one plain, Qt-free place, so every client reads the link the same way.

Today LinkMonitor declares its own State enum. text() switches over it to build the lamp words. lampText() appends "  SEND ERROR" when sendError_ is non-empty. A static remoteWord() maps Off to "OFF", Ok to "OK", and everything else to "NO REPLY". Elsewhere, the web server has a private lampState() that gives lowercase words per state, and the rack rebuilds "NO REPLY" without the seconds for its log. So the same mapping sits in three files, tied to a QObject header. I am moving these words into plain std::string functions in link/status_text.h, keyed on a LinkState enum. LinkMonitor::State then becomes an alias for LinkState, so existing LinkMonitor::State::Ok spellings still compile. text() and lampText() just call the shared lampText, passing the address, silentSeconds_, and, for lampText() only, whether a send error is pending.

remoteWord goes away. I need to check that no caller is left. The rack now logs through linkLine, and its RemoteSession gives way to a DeckTarget and the deck's view. Tests should cover each state's lamp text, with and without the send-error suffix. They should also check that NO REPLY carries the seconds in the lamp text but not in the log line, and that Waiting counts as "NO REPLY" in the remote word.